Two test files each define their own private copies of the same byte-building helpers: a template that takes the memory image of a value, and an `int_bytes` function that only forwards to `header_bytes`. The copies can drift apart, and having two names for one encoding makes the expected file images harder to read. The test helpers should be defined once, in the shared testing support, and both suites should use it. Each byte-level expectation should then use a single name for a 32-bit header or count. What the tests check must not change.

Today the serializer tests and the TMIO file tests each start with the same two local helpers. One is a template that copies `sizeof value` bytes of any value into a `Bytes` buffer with `std::memcpy`. The other is `int_bytes(int32_t)`, whose body is just `return header_bytes(value)`. `header_bytes` already lives in the shared test header, next to `concat`. The expected images mix the two names freely. The tag is written as `header_bytes(-3)` and the element size, count and byte length are written as `int_bytes(...)`, even though both produce the same four bytes.

I will move the memory-image template into the shared header, just after `header_bytes`, with a one-line comment, and delete both local copies. I considered moving `int_bytes` too, but a second name for the same function only adds noise. Since it forwards unchanged, I will drop it and call `header_bytes` wherever it was used. The result is byte-for-byte identical: every `int_bytes(x)` becomes `header_bytes(x)` with the same argument. That includes the casts in `file_image`, the record sizes such as 64 and 128, and the trailing `header_bytes(0)` before `Bytes{0xFF}` in the extended-protocol case. I also need to check that the shared header includes `<cstring>` for `std::memcpy`.

Two things need care. The shared template is not `inline`, but a function template can appear in several translation units without violating the one-definition rule, so including the header in both test files is fine. Both files also had their own copies in an unnamed scope or at file scope. If I left a local one in either file, it would be ambiguous with, or shadow, the shared one. So both local copies must go together.

The benchmark side is tidied in a similar way. Its `cpu_seconds`, `fail` and `median` helpers move into a `bench_support.hpp` that the cache benchmark now includes. No new tests are needed. The existing ones pin the behaviour: the serializer's reading of an extended protocol, its refusal of a STRUCT tag where VECTOR is required (with the exact error text), and the TMIO item images all compare against the same bytes as before. If they still pass, the refactor has kept the encoding intact.